The track cleanup, pad-to-plane connect and show-plane-connections commands each read raw events and decide for themselves when the command ends. They use a private helper in this file, and other editor commands do the same job in slightly different ways. I want these loops to follow the same end-of-command rule as the rest of the editor. A pick on the menus is handed back to the main loop, a key typed on the menus just ends the command, and closed input or an abort ends it too. This keeps behaviour consistent and stops each command drifting on its own.

Today `pchk_cleanup`, `pchk_plane_connect` and `pchk_show_plane_connections` each call `pui_read_event` with a `view` of -1 and zeroed coordinates. They then call the file-local `ends_command(key, view)`. That helper returns true when the key is 0 or `pcb_editor().abort` is set. It returns false for anything outside `PCB_VIEW_MENU`. On the menu it passes the pick on with `pui_pass_pick_to_main_loop` only when `editor_is_pick(key)` holds, and it always ends the command there. The call sites carry a comment warning that `view` is set by the call and must be read afterwards, which is a trap built into the out-parameter style.

The trouble is not a wrong result in this file. The same decision is made separately here, in `pick_or_key`, in via placement, in `pcmd_place`, in box digitising and in the plane copy series, and each version differs a little. I am moving all of them onto one shared input layer in `graphics/editor/input.h`. `editor_next_input(view, x, y)` returns a value carrying kind, view, key and coordinates. `editor_input_ends_command` applies the end rule. This file's variant hands over picks only, not keys typed on the menu, so I call it with `EDITOR_HAND_OVER_PICKS`. That lets me delete `ends_command` without changing what these three commands do. A private wrapper around the new call would just be a second copy of the rule, so I don't keep one.

In `pchk_plane_connect` the second read, for the ground plane, used to start from the coordinates of the pad pick, because `x` and `y` were reused as in/out arguments. I keep that by passing the current `x`, `y` as the starting point. I then copy the returned coordinates back before `picked_line(PCB_PLANE, …)`. The first reads in each loop still start from 0, 0, as before. Because the returned value carries the view, the warning comments about reading `view` after the call no longer apply. A new "A pick on the menus is handed back" comment in cleanup explains the flag.

Edge cases to keep: closed input, with key 0, ends the command without handing anything over. An abort during either prompt of plane connect ends the loop. A menu pick at the plane prompt, after a pad was already found, returns without connecting. Picks on views other than the drawing or menu still flow into `picked_line`, which reports "\nYou missed" as before. The other call sites in other files need the same conversion, and their differing menu rules map onto the flag or the default.

A test should drive each of the three commands with scripted input. A menu pick should end the command and reach the main loop. A key on the menu should end it with nothing handed over. Closed input and abort should end it quietly. In plane connect, a pad pick followed by a menu pick should leave the board unchanged, and a pad pick followed by a plane pick should still connect.